An embedded connection created without a file system falls back on one local file system that every such connection in the process shares and that lives until program exit. Each connection should instead have its own local file system that lives and dies with it.

Today, when the `EmbeddedConnection` constructor gets a null `files`, it binds `files_` to a function-local static `LocalFileSystem`. That object is shared by every connection built without one. Its lifetime is tied to static destruction, not to the connection. This probably makes shutdown order and any state inside `LocalFileSystem` harder to reason about. It also means connections are not independent of each other. I want the fallback to belong to the connection. I keep `files_` as a reference so the rest of the class stays unchanged, and I add a `std::unique_ptr<FileSystem>` member, `ownFiles_`, that holds a fresh `LocalFileSystem` only when no file system is passed in.

The edge case that matters is initialization order. `ownFiles_` has to be declared before `files_` in the header so it already exists when `files_` binds to `*ownFiles_`. The header also needs `<memory>`. When a caller supplies a file system, `ownFiles_` stays null and `files_` refers to the caller's object, as it does now. A test should cover two things. Connections made without a file system each work and can be destroyed in any order. A supplied file system is still the one used.